When changing a terminal's baud rate fails, the caller only gets a return code of 1, with nothing saying why. The user should be told whether the COM port could not be opened or whether no terminal acknowledged the new rate at any speed.

Today setBaudRate loops over kRateCodes. At each rate it opens the port with OpenRoutine::AtRate, writes the wake-up run and the command bytes, and waits up to kAnswerLimit for an Ack. It returns 1 in two different cases: openPort fails at any of the rates, or every rate passes without an acknowledgement. The other link paths (modem dialling, findTerminal, the step runner) are gaining recorded failure causes, so this setting should report its cause the same way through recordFailure from link/failure.h.

I am using two kinds. NoPort, with the COM number, goes in before the early return when the port will not open. NoAnswer goes after the loop and says no terminal acknowledged the new rate at any speed. The return codes stay as they are, so callers do not change. A test should cover both paths: a platform whose port never opens should record NoPort and name the port, and a line that never acks should record NoAnswer only after all rate codes have been tried. An Ack at any rate should still return 0, and that path adds no recordFailure call.